The number printer still relies on std::to_chars to write integers, though the module has its own digit writing. Integers should print through the module's own code, leaving std::to_chars only as a test reference, with exactly the same output, including the most negative 64-bit value.

Right now print_uint and print_int each reserve 20 bytes and let std::to_chars write the digits. print_uint can call write_uint directly, since it takes the pointer and returns the count to commit. print_int is only used for negative values, because Kind::Int holds only negatives, and I still need to confirm that with its callers. So it can write the '-' itself and pass the magnitude to write_uint. I compute the magnitude as 0 minus the value cast to uint64_t rather than negating the int64_t. That way INT64_MIN does not overflow. The sign takes one extra byte, so print_int prepares 21 bytes.

Once both calls are gone, the printer no longer needs the charconv include. std::to_chars then serves only as an independent reference in the fuzzer. The fuzzer also checks that the module's shortest double digits, and any digits the parser attached, match std::to_chars' scientific output. Tests should cover INT64_MIN, -1, 0 and UINT64_MAX.